On the search screen, once the conditions grid holds enough rows to need a vertical scroll bar, a horizontal scroll bar also shows up. It takes height from an already short grid and hides condition rows. With six conditions, every condition column should still fit the grid's width beside the vertical bar. No horizontal bar should appear, and at least two whole rows should stay visible.

Today the test only checks that the conditions grid, spdJYOKEN, shows at least 1.5 rows, and it checks this at the default row count. At that count the vertical scroll bar probably never appears, so the case that matters is never exercised. When there are more conditions, the vertical bar takes width from the viewport. If the column widths add up to exactly the old viewport width, they overflow by the bar's width, and Qt adds a horizontal bar that eats into the grid's height. The fix probably belongs in how the grid or the screen sizes those columns, for example by leaving room for the vertical bar. It should not be done by simply making the grid taller, because that only hides the overflow.

The test should call setMaxRows(6) to force scrolling, wait briefly for the layout to settle, and then check three things. The vertical scroll bar must be visible, so the edge case is actually hit. The horizontal bar must be hidden. At least two whole rows must fit, which raises the bar from 1.5. I also need the QScrollBar include, and I keep the existing checks on the fields and joins grids unchanged.